Replaying a transport-stream recording always plays its first Teletext stream. A user whose recording carries several Teletext services, for example one per language, cannot pick which one to play, though other tools in the project already let them choose by PID or by language. The replay should accept the same choice of stream and play that one. When the recording's tables rule the choice out, opening should fail the way a recording without Teletext does, with a message naming the PID or language. Packet timing should match what the other tools give for the same file.

Today the replay holds a `transport::TeletextDemux` and a `transport::UnitClock` of its own. `StartPass` makes a fresh demux for each pass and wires its `OnPacket` to `Add(const TeletextUnit&)`, which times each unit with the clock and queues it into frames. Nothing ever selects a PID or language, so the demux falls back to the first Teletext stream it finds. Timing is also computed here, separately from the other readers, so the same file could get different times in the replay than in the viewer.

I want the choice and the timing to come from one place. The viewer is moving its file reading onto `transport::TeletextInput`, which takes a choice and a callback that receives a run of 42-byte packets plus a span of `PacketPlace` (packet, field, time). I could have kept the demux here and called `SelectPid`/`SelectLanguage` myself, but then there would still be two timing schemes. So `input_` replaces `demux_` and `clock_`, built per pass from a stored `choice_`. `Add` changes to take one packet and its place. In the header I forward-declare `TeletextInput` and `PacketPlace`, since the header only names them through a `unique_ptr` and a reference. It includes `StreamChoice` in place of `UnitClock`, because the choice is now a member held by value.

Callers that don't care keep working. The old `Open` and `Probe` forward to the new ones with an empty choice, which means the first stream, as before. `ProbeStream` passes a choice through to `Open`. `Fill` still reports a recording that gives no Teletext. It now needs a reason that names the chosen PID or language, so I add `NoTeletext()` to build that text, probably from the demux's selection state, the way the viewer's `Finish` does. The edge case to watch is when this failure shows up. Open only reads `kOpenBytes`, so a PID that carries no Teletext may be judged there or only later on the reading thread. Both paths should give the same message. Looping must also keep working: each pass builds a new input, and `passOffset_` still carries times on from `lastTime_`.

Tests should cover several cases. With no choice, playback must still use the first stream. Choosing a PID or language must play that stream's packets. A PID without Teletext, or a language the tables don't list, must make `Open` fail with the PID or language in the error. The times and field numbering the replay delivers should agree with what the viewer's file decoding gives for the same recording, including across a loop.